The case index can't search cases by the stars (神煞) on their pillars or by the relations among the eight characters, such as 六冲, 三合 or 五合. It also trusts whatever pillars a case record says it has. A hand-written or foreign record whose pillars don't match its birth data goes unnoticed. Users want to search by star and by relation kind. They also want the index to show the pillars the birth data actually gives and to flag any case whose own written pillars differ.

The index header declares schema version 2, and the migration list's last step only adds the path bytes column. A CaseRow carries the pillars, verdict, tags and note, and nothing says whether those pillars were checked. I'll bump kSchemaVersion to 3 with one migration. It adds a nullable pillars_mismatch column, a derived column defaulting to 0, and two keyed tables mapping star and relation kind to case_id. A case matches a star or a relation only as a yes or no, so separate tables suit that better than more columns.

Casting pillars needs the record's own calendar, summer time and place. That means rows migrated from version 2 can't be finished in SQL. Each row records which derivation produced it, with 0 older than any. When the index opens, deriveOutdated recasts those rows from their stored records. If that fails I report it through error() rather than dropping the index. deleteDerived clears a case's star and relation rows so that removing or reindexing a file leaves no stale or duplicate entries. CaseRow gains std::optional<bool> pillarsMismatch; it is empty when there was nothing to check against. The CLI needs --star and --relation options and should export the flag. Tests should pin each star and relation rule on a small library, filters combining, a remove-then-refresh leaving exactly one match, and a 1990 record claiming a 甲子 year being flagged.